Today the worker hands a job to Python as a Dispatched bundle, and the Python binding builds the Execution itself. Instead, the worker's pick_job should yield a ready-made, shareable Execution, so the Python wrapper can hold an execution that the worker side may also keep a handle to.

At present ExecutionObject owns its worker::Execution through a unique_ptr. wrap_execution takes a unique_ptr, and execution_object takes a Worker and a Dispatched job and calls client::make_execution to build the Execution inside the binding. pick_job and the asyncio feed loop both receive a Dispatched from the worker and read the claim from job.claim. Now that the worker produces the Execution itself, as a shared_ptr, exclusive ownership in the wrapper no longer fits. I am switching ExecutionObject::execution and wrap_execution to shared_ptr. I am keeping drained_execution_object on unique_ptr, since drained batches are still built as unique executions and convert cleanly.

Several other places move with this. execution_object now takes only the shared execution. hand_over, put_job and feed read the claim through job->claimed() before handing ownership away, so that claim is still available for return_claims when the queue refuses the job or the wrapping fails. make_execution loses its Dispatched parameter and takes the claim, the job and the runnable separately.

Tests should confirm three things: a picked job reaches Python as a usable Execution, a put_nowait refusal gives the claim back, and a failure while wrapping also gives the claim back.